The lighting panel can show values that are only half-written. When another client, such as automatic switching or D-Bus, posts device work to the session, the panel can refresh while the worker is still rewriting the lighting model. The panel should instead keep showing the session's last settled lighting state until that work finishes, and then show the new result.

Right now `refresh()` reads the lighting model directly. It only skips the refresh while the window's own device work runs. Work that another client posts straight to the session is unknown to the window, so a refresh during it reads the model the worker is changing. The Lighting event handler also just calls `refresh()`, which reads the live model instead of the state the event describes. I'll give the panel a `show(const session::LightingState&)` entry point and state-taking overloads of `showColourSetState`, `showEffectControls` and `showColourNumbers`, so all drawing works from a copy. `refresh()` will use the session's last copy while foreign work runs. The dialog's Lighting case will pass `*event.lighting` when there is one. `shownColour()` goes away because it reads the model. I won't add another busy flag, because the window cannot know about foreign work.

The test posts work to the session that sets the brightness and then blocks. During that block it checks that the window is not busy, calls `refreshLightingPanel()`, and reads the brightness slider's position, which it confirms after the release is still the old position. After the work is released, the slider must reach the new value through the session's events. `Idle()` also has to wait for already-queued events to render, so it posts a queued call and waits for that call to run.